On thermal finance vouchers, long texts run past the roll width. This affects the company name, heading lines, GSTIN, voucher heading and footer, and a label/value pair too wide for one line. The printer then breaks words and figures wherever the roll ends. Every line should stay within the paper width and break only at blanks, keeping each figure whole at the right edge.

The receipt code already has two helpers in its anonymous namespace. wholeLines breaks text at blank runs and carries a too-long word over the following lines. figureLines puts a label and figure on one line when label plus figure is shorter than the width, and otherwise puts the label on its own lines with the figure right-aligned below. Because they are file-local, the finance voucher builder can't use them. It keeps its own wrap with near-identical logic, and twoCol calls twoColumns, which just joins with one blank when the pair doesn't fit. That yields a line longer than the roll. Rather than copy the helpers again, I'm making them public static members of ReceiptBuilder, declared beside wrap and padLeft. They keep their comments and can then call twoColumns and padLeft directly.

Once they are members, the voucher's wrap just delegates to wholeLines. I'm adding a width <= 0 guard there to match the old wrap's early return. twoCol then emits figureLines. Heading, GSTIN, company name (unless double-width) and footer lines go through a small wrapped helper. A test on 58 mm and 80 mm paper should check that no line exceeds 32 or 48 characters and that each long text survives intact once the lines are rejoined.